The slow-network proxy we use in tests can delay traffic to the central server, but it cannot imitate a link that simply goes quiet: a VPN that drops, or a cable pulled on the far side. In that case nothing arrives, nothing is refused and no connection is closed, so the client stays blocked. That is the case our new end-of-run interruption has to cut short, and we cannot test it. The proxy should be able to go silent for the central server's connections from startup or on demand while running, then resume, and record both moments in its event log.

Today the proxy blocks SIGTERM and SIGINT and reads them from a signalfd that is the first descriptor in its poll loop. Any readiness there ends the run: each open connection gets its "aberta" summary, the log is flushed and the loop exits. Otherwise EntregarTudo calls Entregar on every connection, and Espera sets the poll timeout from the earliest ProximoPrazo among them. The proxy has a delay and per-connection classes, but no way to stop forwarding without also closing something. A close or reset gives the client an immediate error. Silence is the case that leaves a call hanging, and that hang is what the Interrupcao work is meant to cut.

I want two ways in. A --mudo option starts the proxy silent. SIGUSR1 and SIGUSR2 switch silence on and off while it runs. Signals fit because the signalfd is already there. I only add the two signals to its mask and rename SinaisDeTermino to something broader. A control socket or a file to watch would be more machinery for a test tool. --mudo takes no value, so LerOpcoes has to recognise it before the "wants a value" check. The usage text mentions it too.

The signal handling changes shape. The loop can no longer treat readability as "end". A new LerSinal reads one signalfd_siginfo. If the read is short it reports "don't end". For SIGUSR1 or SIGUSR2 it sets mudo_ and writes "mudo" or "fala" to the log under connection 0. For anything else it reports the end. Only one siginfo is read per pass. A second pending signal keeps the descriptor readable and is handled on the next pass, which is fine. The opening "inicio" line gets a trailing " mudo" when the proxy starts silent, so the log shows the starting state.

Holding traffic is a predicate, Retida: mudo_ is set and the connection is Central(). I still need to confirm that Central() on Ligacao marks exactly the connections going to the central server, so local paths keep flowing. EntregarTudo skips Entregar for held connections but still checks Terminada and erases finished ones. Aceitar and reading are untouched. The client's connection is accepted, its bytes are read and queued, and nothing is closed or reset, in either direction. Espera also has to ignore held connections' deadlines. Without that, a deadline already in the past would return poll at once on every pass and the loop would spin while silent. When SIGUSR2 arrives, the queued data's deadlines have passed, so the next EntregarTudo delivers everything that waited right away. That matches a link coming back.

Some edge cases. SIGTERM while silent must still end the run and summarise held connections as "aberta". Repeated SIGUSR1 just logs "mudo" again, which is harmless. Data held while silent probably counts toward the round trips and summaries only once it is actually delivered. I should check that "fim" figures stay sensible after a long silence.

A test should pin these down. With --mudo, a client connects and sends, the destination receives nothing, and the client socket stays open with no error. After SIGUSR2 the log shows "fala" and the destination gets the bytes. SIGUSR1 midway stops further forwarding both ways and logs "mudo". SIGTERM in the silent state still writes the summaries and exits. CPU use stays idle while silent, which guards the Espera change.